While a document is printing, the abort dialog ignores the keyboard between pages. Pressing Esc or Enter does nothing until the job finishes or the user clicks Cancel with the mouse. These keys should work in that dialog the way they do in any other dialog, so a user can stop a job from the keyboard. The Print dialog should also reflect the current selection. With nothing selected, its Selection option should be unavailable. With text selected, Selection should be chosen, and printing should output just that text.

Today the print job creates the abort dialog with CreateDialogA and shows it, and that is all. It is modeless, so dialog keyboard handling only happens if whatever loop delivers its messages hands them to the dialog manager. While a page is being rendered, the abort procedure presumably pumps messages itself and can route them. Between pages, control is back in the program's main message loop, and that loop only knows the dialogs it has been told about. So Esc and Enter reach the dialog's controls as plain key messages and are never turned into IDCANCEL. The existing Cancel test never noticed, because PressDialogButton sends the command straight to the dialog.

The fix I want is to hand the abort dialog to the same mechanism the program already uses for its other modeless dialogs. That means calling RegisterModelessDialog right after creating it and before ShowWindow. In EndPrintJob, I call UnregisterModelessDialog before DestroyWindow, so the loop never holds a stale handle. I prefer this to adding key handling inside PrintStopDlg or the abort procedure. That approach would duplicate what the dialog manager already does, and it would still miss the gap between pages, where neither of them runs. Registering also makes Enter work, presumably through the dialog's default button. I still need to check that ABORTDLG has Cancel as its default.

Ordering matters at the end of a job. EndPrintJob is reached both from a cancel and from a normal finish, and possibly from the window going away. Unregistering sits inside the same guard as the destroy, so a job whose dialog failed to create does nothing extra. The return values are ignored because a failure to unregister changes nothing the user sees.

The Cancel test has to exercise the real path. It should bring the dialog to the foreground, send a real Esc key press, and run the program's own loop until PrintJobRunning is false. WaitJobEnded probably pumps its own loop without the registered-dialog routing, so it would hide exactly this bug. RunLoopUntil already does the right thing: it runs RunMessageLoop, with a timer that quits once the condition holds or after 20 seconds. I move it and its globals up beside the other helpers so that any test in the suite can use it. After the Esc, the test keeps its checks that the frame is enabled, the view is idle and the abort dialog is gone.

For the Print dialog, StartPrint needs a way to look at the dialog before it is accepted, so I give it an optional callback that receives the dialog's handle. That helper probably needs extending wherever it lives. The served-page test then checks that the Selection radio button, control 0x421 (rad2), is disabled when nothing is selected. A new test on plain.txt calls SelectAll and checks that rad2 is checked. It also checks that there are no message boxes and that exactly one page is printed containing both lines of the file. The selection-aware dialog setup and the printing of only the selected text probably belong in the printing code. I still need to confirm how it sets up the dialog's flags.

The tests should pin down three things. Esc ends the job through the normal loop and leaves no dialog behind. Selection is offered only when there is a selection. When it is chosen, the output is that text on one page.